Several places in the codebase manage C stdio file handles on their own: each keeps its own unique_ptr with a custom closer, or uses raw FILE pointers with manual fclose. The still encoder is one of them. This duplication makes close-failure handling inconsistent and easy to get wrong. We want one shared way to own an open file, so that every caller, including the still encoder, handles opening, closing and reporting close errors the same way.

The still encoder defines a local FileCloser and a File alias over a unique_ptr. openStillOutput fopens the path, with "ab" for Append and "w+b" otherwise. storeStill writes the reply bytes, saves errno, and then has to call fclose(output.release()) to learn whether the close succeeded, because the deleter throws that result away. The emulated disc, the run log, the VCD data source and the stills multiplexing file streams each repeat a variant of the same pattern. So I'm adding a shared File type in platform/file.h with an open(path, mode) factory, get(), bool conversion, close() that reports success, and discard() for when no error check is wanted. Wrapping a non-owning FILE* or adding a deleter per site would keep the release-then-fclose dance alive in every caller.

Here the local alias and the <memory> include go away. openStillOutput returns File::open with the same modes, and storeStill uses output.close(). The error path must stay as it is: errno is captured right after fwrite, and the message uses the write errno if the write failed and the close errno otherwise, so close() must leave errno as fclose set it. A test should pin down that a short write or a failed close still makes storeStill report failure, and that Append mode extends an existing file rather than truncating it.